File > Open today only records the chosen path in the recent-file list and restarts the view, and Save is disabled because the document has no file of its own. Open and Save should read and write pathway files, so users can keep and reload their work.

Right now OnFileOpen shows a QFileDialog, adds the path to m_recentFiles and calls OnInitialUpdate. FileSave has no handler. The reading and writing of pathway files should live with the pathway feature. That code is probably a separate ViewCommands unit with a RegisterViewCommands(CMainFrame&) entry point. It needs three things from the frame that the header does not expose yet. It has to register commands and get back a QAction, which RegisterCommand gives it, taking an id, text and std::function. It has to place those actions in the existing Pathway menu, so createMenus stores the menu in m_pPathwayMenu and GetPathwayMenu returns it. It has to add a loaded file to the recent list. The feature works in std::string, so AddRecentFile converts the path inside the frame.

I am routing Open through ExecuteCommand(cmd::OpenPathway) and Save through OnSavePathway instead of keeping a second file dialog in the frame. That way the menu and the toolbar run the same code. RegisterViewCommands has to run after createView, and m_pPathwayMenu must already be set before it is used. I still need to check whether createMenus runs earlier in the constructor. Tests should check that Open with a pathway file rebuilds the circles and the name index and adds the path to the recent list. They should also check that cancelling leaves everything untouched.